The test suites walk directory trees in more than one place, each with its own loop. The packaging tests keep a private helper that lists every entry below a directory as "mode path", and another suite snapshots trees with a separate walk. The two can drift apart. The packaging helper also ignores an lstat failure and then reads uninitialised metadata. I want one shared way for tests to walk a tree, without following links, and to list it in the existing format, so every suite describes a tree the same way. The assertions in the packaging tests must not change.

Today the packaging test file defines its own `listing`. It runs `std::filesystem::recursive_directory_iterator` with an error code, calls `::lstat` on each entry and discards the return value. It formats the permission bits as four octal digits with `snprintf`, appends "/" for directories, and sorts the result. A missing or unreadable root returns an empty vector. Every staging, cleanup and "nothing left behind" assertion in that file depends on this format. Another test file has `snapshot`, which repeats the same iterator loop. Per entry it calls `mode_of`, `is_symlink` and `is_directory`, and it derives keys with `path.substr(root.size())`.

Because the walk is written twice, the two copies can already differ in how they treat links, errors and key formation. In `listing`, if `lstat` fails (for example, an entry vanishes between iteration and the call), `st` is read uninitialised. I want a single walker in the shared test helpers next to `mode_of` and `real_path`.

I could simply move `listing` into the helpers. That would not help `snapshot`, which needs different data per entry: a link's target, a file's contents, or just "dir". So I plan two helpers. The first walks a tree without following links and calls a visitor with the path relative to the root and the entry's own `lstat` result. When `lstat` fails, it skips the entry instead of passing garbage. The second produces the sorted "mode path" listing on top of the walker, with exactly the old format. The package tests then call it everywhere they used `listing`, and the local definition goes.

`snapshot` can then use the visitor. It takes the mode from `st.st_mode & 07777` and classifies with `S_ISLNK` and `S_ISDIR` instead of iterator queries, and builds its key as "/" plus the relative path. That should match what `path.substr(root.size())` produced, as long as the root has no trailing slash, which its callers probably satisfy. I still need to check whether `mode_of` follows links. If it does, a link's recorded mode changes from the target's bits to the link's own. Since both sides of each comparison use the same function, that should be harmless, but I want to confirm it. `read_symlink` keeps its own error code.

Other edits: the header needs `<sys/stat.h>` for `struct stat`, plus `<functional>` and `<vector>`. Its opening comment should mention tree walks. The implementation file needs `<algorithm>` and `<cstdio>`. The package test drops `<cstdio>` but keeps `<algorithm>`, because one test still sorts its expected vector. It also gains a using-declaration for the new listing helper. Callers pass `std::filesystem::path` values such as `dir / "tmp"` where a `const std::string&` is expected, just as they did with the old local helper, so those calls work unchanged.

The existing tests are the check. Every expectation in the package suite, including the empty-vector cases for cleaned-up temporary directories, the "0777" entry for a planted link that must not be followed, and the umask-sensitive "0700" staging entries, must pass unchanged. That shows the shared listing matches the old one byte for byte on the trees those tests build. The snapshot-based tests in the other suite should also keep passing, which shows the visitor gives that code the same keys and the same classification of entries.